When a folder read stops early because the system runs out of file descriptors or memory, the caller cannot tell. It gets a partial listing that looks complete. The CLI and the search window should both report where the search stopped, and the CLI should fail instead of saving a truncated list.

Today ReadContens runs ReadPattern for each pattern item into the targets. The walker state w already holds a CutAt folder, which is probably set where opening a folder fails for lack of descriptors or memory. Nothing outside the reader can see it, though. The loop keeps going over the remaining patterns, and callers only get LastReadTime and the counters. The CLI does flag a single file it could not check, through notCheckable, but a folder the walk could not enter goes unnoticed.

I'll keep the stop point in a member, m_readCutAt, and expose it through a const accessor, ReadCutAt, next to LastReadTime. It returns an empty string when the read was not cut short. ReadContens clears both w.CutAt and m_readCutAt at the start, stops the pattern loop as soon as CutAt is set, and copies it over afterwards. That way a stale value cannot leak from one run into the next.

Callers need changes too. ReadFolder in the CLI should print the folder and return kExitError before it saves the list. It does this after Flush, so the lines already printed stay. The search window should append the reason to its status text.

A std::bad_alloc thrown outside the walk also needs catching at both top levels, so the partial output survives and the user sees why it is incomplete. Tests should pin down three things. A cut read leaves ReadCutAt set and skips the later patterns. A clean read that follows a cut one leaves it empty again. The CLI exits with an error and does not overwrite an earlier list.